The skinned scroll bar beside the article pane now follows the pane's own hidden scroll bar rather than replacing it. Nothing yet measures what that costs while typing, or checks that the two bars agree. The worst case is typing at the end of a long article, where every key scrolls the pane. I want a benchmark of that case that also fails loudly if the skinned bar falls behind the pane, so a slow or broken bar cannot slip through unnoticed.

The existing benchmark types keystrokes into a 50000-word article and reports only the word count. It never looks at the skinned bar, `bsSkinScrollBar1`. Under the new scheme the pane keeps its own vertical bar as the scrolling state. A resync of the skinned bar runs on every `rangeChanged` and `valueChanged` of that bar, and that work lands on the typing path. So I add a sibling benchmark that loads the same article, forces layout through `document()->size()` so the first iterations do not pay for it, focuses the pane and moves the cursor to the end. Each iteration then alternates Return and Backspace, so every key scrolls while the document returns to the same size after every second key.

After each key I compare the two bars using the same mapping the sync code uses. The skinned `Position()` must equal the pane's value. `Max() - PageSize() + 1` must equal the pane's maximum, because the bar's range is the pane's maximum plus the page minus one. A failed check increments a counter rather than stopping the loop. At the end, any mismatch calls `SkipWithError`, so a drift fails the run and cannot be read as a timing result. I record the final bar position as a counter. One edge case: the sync clamps the range to `INT_MAX`, which would break the equality. A 50000-word article probably stays well below that. The file needs `QScrollBar`, and the new benchmark uses the same millisecond unit and `MinTime(2.0)` as its neighbour.